Choosing the spread-out beam states is slower than it should be. Every call puts the whole candidate set in full order, including the quarter beyond the pool that is never taken. It also orders everything past the point where the width is already full. Since most of that ordering is never used, I want the selection to do only as much ordering as the taking actually reaches. The chosen states and their order must stay exactly as they are now. This routine runs for every beam step, so the wasted sorting shows up directly in search time.

Today spreadOut calls orderAll before taking anything. orderAll builds a RankKey for every state in distinct_, which is an order-preserving bit pattern of the rank plus the state's place. It radix-sorts those keys a byte at a time, skipping bytes all ranks share, copies the states into ordered_, sorts each run of equal rank with `before`, and swaps the result into distinct_. The loop then walks distinct_ from 0 while i is below pool and states is not yet width long. That walk stops at pool at the latest, and distinct_ holds more than pool. It often stops sooner, once the width is full. So the sort of the tail, and the radix passes over all of it, is work nobody reads.

The fix is to order lazily. I count the states into buckets of equal rank span with a counting sort into ordered_, using about as many buckets as states (std::bit_ceil of the size). I then sort a bucket with `before` only when the walk first reaches an index inside it. Bucket numbers never decrease as the rank grows. Every state in an earlier bucket therefore ranks before every state in a later one, and sorting each bucket by the full order yields exactly the one total order the full sort gave. Equal ranks always land in the same bucket, so ties are still broken by costs and stats together. I keep the counting pass cheap by filling ordered_ from the back, which turns the prefix sums into bucket starts. I then shift them into bucket ends, so bucketEnds_ plus the two cursors bucketsSorted_ and sortedEnd_ are all inOrderUpTo needs.

I could instead keep the radix sort and only sort runs lazily. But the radix still touches every state over several passes, and it needs the bit trick with memcpy. Alternatively, std::partial_sort or nth_element up to pool would bound the work, but it doesn't stop at the width and it costs comparisons on the mispredicting full order. pickBest already buckets by equal span of rank with min/max and a clamp. So I lift that into a small RankBuckets class with count() and of(), and use it in both places. pickBest's int bucket index becomes size_t to match.

Edge cases. If all ranks are equal, scale is 0 and everything falls in bucket 0, giving one sort, no worse than before. The highest rank maps to count exactly and is clamped to count - 1. A -0 and a 0 subtract to the same value, so they share a bucket, which orderAll had to arrange specially. Empty buckets give end equal to sortedEnd_, and the while loop just moves past them. Since i stays below pool, which is at most distinct_.size(), the loop cannot run off bucketEnds_. RankBuckets reads states[0], so it relies on distinct_ being non-empty, which holds because spreadOut is used only when distinct_ exceeds width.

The behaviour changes in one respect. distinct_ is no longer left sorted, since the order now lives in ordered_. Whether anything after spreadOut relies on distinct_ being in order still needs a look. The <array> and <cstring> includes go, and <bit> comes in for std::bit_ceil. The old comment noted that the web build's library lacks std::bit_cast, so I need to check that it does provide bit_ceil.

A test should compare spreadOut's output with a reference that fully sorts by `before` and then applies the same taking rule. It should use many random inputs, including all-equal ranks, mixed -0 and 0, heavily clustered ranks with a few outliers, the width filling well before pool, and the walk reaching exactly pool. The states and their order must match exactly. pickBest's picks should also stay unchanged.